Finding the default mail client does not look up an entry's program in the user's own search path. It should use that search path, and fall back to a standard one when none is given. Then whether a handler counts as installed, and how it is launched, follow the user's environment.

In findDefaultApplication, the `installed` lambda resolves each desktop id through findDesktopEntry with only the data directories. It caches the result per id in `entries`, so each entry is read once. XdgEnvironment carries a searchPath, but that lookup never uses it, so the entry is resolved without the caller's PATH. I'll pass a search path into findDesktopEntry. When environment.searchPath is empty I'll use platform::kDefaultSearchPath, which means including platform/program_search.h. I'll compute the value once, before the lambda, as a string_view. It stays valid because both the environment and the constant outlive the cache.

findDesktopEntry's signature has to take the extra parameter, and its other callers need a look. The fuzz harness now passes a path to parseDesktopEntry and treats exec as words with an optional target, which is probably part of the same rework. Tests should pin down three things. An empty searchPath falls back to the default path. A given path decides whether a handler counts as installed. The cache still reads each entry only once.